Deeply nested PL/SQL source, such as blocks or statements nested inside each other many levels deep, can exhaust the native stack while it is being parsed and crash the whole process. The parser should instead reject such input with an ordinary error giving the position, so the session survives.

The PL/SQL parser is recursive descent. parseBlock and parseStatement call each other for nested BEGIN/END, IF, LOOP and similar constructs, and nothing bounds that recursion. Input nested deeply enough therefore overflows the C++ stack and takes the process down. A fixed depth counter would be fragile, because how much stack each frame uses depends on the build. There is a shared stackNearlyExhausted() helper that the SQL parser, binder and interpreter are getting at the same time, so I'm using it here too. A private checkNesting() throws Error 102, "PLS-00102: parser stack overflow because nesting is too deep", at the current token's line and column.

I call checkNesting() at the top of parseBlock and of parseStatement. Every nesting cycle goes through at least one of the two, so two checkpoints are enough. Expression nesting inside PL/SQL is probably covered by the SQL parser's own guards, though that needs a look. Callers that catch Error and fall back quietly, such as describeTable, now rethrow depth-limit errors through isDepthLimit, so this error is not swallowed. A test should feed the parser thousands of nested BEGIN blocks and expect a 102 error rather than a crash. It should also check that moderate nesting still parses.